The decoder simulator only stops a looping script by counting commands. When the screen model has slow pages, a script can spend a very long time waiting without ever reaching the step limit. I want a wall-clock limit as well, settable from the command line, so test runs always end in reasonable time.

Today `execute` increments `steps_` and throws `StepLimitReached` once it exceeds `maxSteps`. That is the only guard. With a page delay in the screen model, each command can be slow, so even a large step budget can take an unbounded amount of real time. I will add a `std::chrono::seconds` duration to `SimulatorOptions`, defaulting to 600, and record a `steady_clock` start point in the simulator. I use `steady_clock` rather than the system clock so clock changes cannot shorten or stretch the limit. The check goes beside the step check in `execute` and throws the same exception type, so callers, and exit status 5, need no new path. The shared location suffix goes into one string for both messages.

The start point is taken when the simulator is constructed, not when `run` begins, so the time spent on setup counts too. The check runs only between commands, so it fires before the next command once the limit has passed. The command line gets `--max-seconds`, validated like `--max-steps`. Both reject non-numbers and values below 1. A test with a delayed page and a one-second limit should throw `StepLimitReached` well within five seconds. I must make sure the order of the option members matches how that test brace-initialises them.